Element captions show a capacitor's or inductor's value but never its loss, so a lossy part looks the same as an ideal one. Resistors and the ideal transformer get no meaningful caption at all. Captions should describe every element kind, including any loss.

Today ElementCaptionText switches on the transformation kind. It handles series and shunt capacitors and inductors by joining the type name and the formatted value. Every other kind falls to the default branch. Elements can now carry a loss (Q, Q law, SRF), and resistors and the ideal transformer now have chain matrices. So the captions should catch up. For capacitors and inductors I append PartLossText(element.loss). That helper probably returns an empty string for an ideal part, so lossless captions stay as they are; I still need to check that.

For series and shunt resistors I print the value with GeneralNumberText and an ohm sign. For the ideal transformer I reuse ElementRowText rather than inventing a second format, so the ratio reads the same in both places. Line kinds still go through the default branch as before. A test should check that a lossless capacitor's caption is unchanged, that a lossy inductor's caption includes the loss, that a resistor shows Ω, and that the transformer caption matches its row text.